In the data-rate graph window, the axis labels are sized for small tests. When a user runs the largest test they are allowed to set, 102400 MB, the x-axis labels and the cursor's kB readout need more digits than their boxes hold. The x maximum needs six digits, the x middle five, and the cursor readout nine. These numbers get clipped and are misread. Every label should show its full number at the largest allowed test length.

GraphMarginsFor makes the right margin `labelHeight * 46 / 12`. LayoutGraphLabels gives box 5, the cursor kB readout, that whole margin as its width. The x-middle label is 30·h/12 wide and centred in the plot width. The x-max label is 20·h/12 wide and starts at W − R − 2h. All of these were sized for short tests. For a 102400 MB test, the x max is "102400", the middle is "51200", and the cursor readout reaches "102400000". Nothing in the sizing accounts for that. The right margin is the only thing that sets box 5's width, so I'll widen the margin to 62·h/12 rather than give box 5 a separate width. That shrinks the plot area a little, which I accept. I'll make both x labels 44·h/12 wide. I'll move the x-max box to start at W − R − 48·h/12, so its right edge stays at W − R − 4·h/12 as before and it grows only leftward. The middle label stays centred with the new width. The y-axis and average labels are already sized for seven and eight digits, and I leave them alone. The comments should name the six-digit and nine-digit worst cases.

GraphOfATest should measure each of the three widest strings with the control's own font. It should check that each fits its control's width. It should also keep the existing check that the cursor readout starts at clientWidth − marginRight + 1.